Writing null, or a value marked invalid, into a float or double parameter is refused with "has no invalid value". The gateway publishes a float's NaN as invalid, so voiding a float must be accepted. Today a relayed void for a float or double is lost.

In write(), when the payload carries no sign of validity, I call param.reset() to put in the type's invalid pattern. If elementValid(0) still reports the element as valid, I treat the type as having no invalid value. I restore the old bytes from element with memcpy and return false with the "%1 has no invalid value" reason. That check is right for a time or a bool, and probably for an integer. A float or double is different. Its reset pattern is a NaN, and the type itself counts that NaN as valid, but the gateway publishes it as invalid. So the refusal fires wrongly for Form::F32 and Form::F64.

I considered changing elementValid to treat NaN as invalid. That would change every reader of validity, so I would rather exempt the two float forms at this one place, keyed on c.form. The comment above the check needs rewording too.

Tests should pin that null into dpdtFloat writes the all-ones four bytes. An invalid object into dpdtDouble should write eight 0xFF bytes. Neither should give a reason. Voiding TIMESPEC must still be refused.